Exporting a document that contains a chart, such as the comparison, goes wrong because the chart is drawn off the main thread. A chart needs a graphics scene, and that scene must stay on the main thread. Such documents should export correctly, while other exports keep their progress dialog.

Right now `exportTo` always hands the writing to `runWithProgress`, passing a lambda that captures `m_source()` and calls `WriteDocument` with a progress callback. `runWithProgress` probably runs that lambda on a worker thread while the progress dialog stays up. For a document with `chart` set, rendering the chart builds a graphics scene, and that scene belongs to the main thread, so drawing it on the worker is wrong. Moving only the chart rendering onto the main thread would mean reaching into `WriteDocument`. It is simpler to branch here instead: if `document.chart` is set, call `WriteDocument` directly on the main thread with an empty callback. These documents are small, a page or two, so the missing progress dialog costs little.

To branch on `chart`, I need to fetch the document first and then move it into the lambda for the threaded path. `m_busy` and the failure message stay the same on both paths. `WriteDocument` has to accept an empty `ProgressCallback`; I still need to check that it does. A test should export a document with a chart and one without, and confirm both files are written and a failure still shows the warning.